Several cleanup routines need to recognise a half-written temporary file left by the replace-file step ("<path>.tmp.<pid>.<n>") and find the file it was meant to become. Each one does this with its own copy of the suffix parsing. The copies have already drifted: one searches forward with a fixed ".sf_.tmp." marker and another checks an ending slice. A change to the naming would quietly break the sweeps. What is wanted is one place that knows this name format, kept next to the code that makes the names, so the sweeps always agree with the writer.

Today CreateTemporary builds its names inline from path, ".tmp.", the pid, a dot and a counter or random number. It does this with a literal that nothing else refers to. The sweeps in the SMS services thread, the report MTA cleanup and the download thread each parse that form back out by hand. One uses rfind on ".tmp.", one uses find on the progress marker followed by IsWriteSuffix, and one uses find on ".sf_.tmp.". Each also carries its own IsDigits. The fix is to name the infix once as a constant used by CreateTemporary. Next to it goes an exported function that takes a name and returns the target path, or an empty string when the name is not of that form.

I search with rfind, not find, so a target that itself contains ".tmp." still resolves to the last infix, as the report sweep already does. The tail after the infix must be digits, a dot, then digits, with both parts non-empty, or nothing is returned. An empty return is the "not a temporary" signal. That works because a real target can never be empty: the infix always has a path before it. Only the first dot after the infix is used as the split, so a tail with a second dot fails the digit check.

The callers then reduce to calling this function. Their duplicated Ours, MadeHere and Names helpers probably move to shared helpers too (EntryIsOwn, EntryNames), and the header has to declare the new function. Tests should cover "a.tmp.12.3" giving "a", a missing part, non-digit parts, an extra dot, and a name with two infixes.